Reading audio tags currently strips characters such as "/", ":" and "?" from the texts, so "AC/DC: Live?" comes back as "ACDC Live". The reader should return tag texts faithfully: decoded and trimmed only. Callers that build file names still need cleaned values, and a field holding only forbidden characters should count as empty there.

Right now ReadAudioTags decodes the ID3v1 fields, trims blanks and zero bytes, and also removes characters that cannot appear in file names. That makes the title "AC/DC: Live?" arrive as "ACDC Live". This throws away real data for anyone who only wants to display or compare tags. Making names safe for a file name is a concern of building the file name, not of reading the tags. So I'll stop cleaning in the reader and keep decoding and trimming as they are. The reader test then expects the title unchanged, and its name should state that texts are not cleaned.

Cleaning moves to BuildTagName, which already fills its template from cleaned values. I need to check that it really cleans every field itself now, and probably nothing else there depends on the reader's cleaning. One edge case matters. A field made only of forbidden characters, like "?" or "/:", must count as no value after cleaning, so that a tag set containing only such texts still yields "Keine Tags vorhanden". A test should pin that down.